Point kinds are passed around as strings, through helpers like kindWP() and kindTP(). Nothing stops a typo or a wrong string such as "WP" from slipping in. Point kinds should be a closed, compiler-checked set, used the same way everywhere, including this test fixture that builds way and track points on a map.

In this fixture, the local lambda `at` takes the point kind as a `const QString &` and forwards it to `test::pointOnMap`. The three calls pass `kindWP()` and `kindTP()`. Elsewhere in the project, `GpsPoint::kind`, `waypointFromRecord` and `makePoint` are moving to a `PointKind` enum. So the string helpers should probably go away, and the lambda's parameter type has to follow. Otherwise this file stops compiling, or it keeps converting between strings and the enum. I change the lambda to take `PointKind` by value and pass `PointKind::Way` and `PointKind::Track`.

`test::pointOnMap` probably needs its signature updated to take `PointKind` too; I still need to check that helper. The file formats keep writing the old text ("WP" and so on), and the text-file import test now expects `PointKind::Way`. So the mapping between enum and text has to stay stable across import and export. What the tests should pin down is unchanged output: the same GPX and map files as before, now built from the enum.